The programs' command lines are read by CLI11, and every GNU-style behaviour has to be bolted on. There is a pre-scan for unknown options, a custom help formatter, and a layer that rewrites CLI11's error messages into getopt's wording by searching the message text. The rewriting is fragile and drifts from how getopt really reads a command line: abbreviations, ambiguous prefixes, and values after '=' or in the next argument. The goal is for kestrane-batch, kestrane-sample and kestrane to read their options exactly as the GNU tools do. Help and usage errors should keep their current GNU look, and the heavy dependency should go.

Today parse_command_line takes a CLI::App the caller has built. It first runs unknown_argument, my own walk through argv in the manner of getopt, to report unknown options and stray arguments before CLI11 complains about missing required ones. It then calls app.parse and turns any ParseError into GNU wording in gnu_message. That function guesses the option from the longest "--name" found in CLI11's message text. For " not in {" it splits the braces into a list of valid arguments, and it lower-cases the first letter of a validator's reason. GnuHelp overrides make_help and make_option, undoing CLI11's "-h,--help" commas and cutting validator tags after a colon out of the type name.

The root problem is that CLI11 is not getopt, so I keep imitating getopt around it and parsing its prose. It does not take unique prefixes of long options. The pre-scan rejects "--dat" by exact name before CLI11 ever sees it. Every CLI11 upgrade could change the text I scrape. The parser the GNU tools share is getopt_long, and it is already in the C library, so I read the command line with it directly. I still write the messages myself, because opterr is off.

Programs will describe their options as plain data in a CommandLineSpec: program, usage, description, footer, version, and a list of OptionSpec with name, value_name, description, required, choices and an optional check callback. An empty value_name marks a flag. All_options appends help and version, and each entry gets the value kFirstOption plus its index, so a getopt return maps straight back to the spec. The short "h" goes to help. help_text builds the same layout as GnuHelp did: usage, description, "Options:", entries at kDescriptionColumn 24 wrapped by wrap_at_blanks, then the footer. A leading ':' in the optstring makes getopt report missing values with ':', which lets me tell those apart.

The edge cases need care. An error from a long option shows up with optopt set to kFirstOption plus the option's index, and it gets the "requires an argument" or "doesn't allow an argument" message. An unknown short option gives "invalid option -- 'x'". An unknown or ambiguous long option gives optopt zero, so I re-read argv[optind-1] and match prefixes myself. One of two things is reported then: "is ambiguous; possibilities:" with every option the prefix could stand for, or "unknown option". A repeated value option is refused as "given more than once". A value must be in choices, compared without regard to case, and be accepted by check, or it is refused in getopt's words. Arguments left after the options are an "unexpected argument". Help and version write to out with status 0, but only after the whole line has parsed. Missing required options are checked last and listed with "and" before the final one. getopt_long permutes argv, so I run it on a copy to leave the caller's array intact. I set optind to 0 so that repeated calls, as in tests, start a fresh scan.

The callers have to move too. kestrane-batch and kestrane-sample will build specs in place of CLI::App. --dir's existence check becomes a check function using std::filesystem, and the set lists become choices. kestrane's hand-written help and usage probably fold into a spec with no options. The CLI11 dependency in the build still needs a look. use_gnu_help goes away. GivenOptions hands values back through has and value_or.

Tests should pin down several things. Unique prefixes are accepted and ambiguous ones are listed. The status is 2, with the usage line and the "Try ... --help" line. "--opt=value" and "--opt value" read the same. A missing value and a value given to a flag are both refused. A repeated option is refused. Choices match without regard to case, and the valid arguments are listed when they don't. Stray arguments are reported, including those after "--". --help still works while required options are missing. Missing options are listed in spec order. The help text stays byte-identical for long option names that spill below the column.